Reading an Excel workbook into the directory trusts the file too far. A small or damaged .xlsx can make the reader unpack parts without limit, build millions of shared texts, hold cell texts of any length, or turn one value far out at column XFD into 16,384-field records for every row. A part whose XML breaks off in the middle of a cell can also pass quietly. The import should read such a workbook within bounded memory. It should stop with a clear message, naming the row where one is known, and go on handling ordinary workbooks exactly as it does now.

Today the reader opens the archive through a local `Workbook` class that wraps minizip. Each part comes out as a `Part` QIODevice that hands `unzReadCurrentFile` chunks of up to 1 MiB to a `QXmlStreamReader`. Nothing limits how much a part may unpack to. XML errors are only looked at after each loop, through `Workbook::Check`, or through the special message in `ReadRows`. Shared texts pile into a `QStringList` with no cap. `readElementText` takes any length. `ReadCell` resizes `fields_` to whatever column the reference names. `ReadText` and `ReadCell` both loop on `atEnd()`, so a document that ends inside an `<si>` or a `<c>` just stops without complaint.

The cause is that every bound comes from the file itself. A few compressed bytes can expand into a huge sheet or millions of `<si>` elements. A single far-right value makes every later record as wide as that value. I want the unpacking and the XML reading to sit in pieces I can share with other readers and with `LastRowOf`. A `WorkbookArchive` would open parts as streams against a size class (`kSmallPart` for workbook, relationships and styles; `kLargePart` for sheets and shared strings) and check each part against its checksum. An `XmlPart` would wrap the stream reader, throw on its own errors, and offer `Next`, `SkipElement`, a length-capped `ElementText`, `Refuse`, and `SetRow` so later errors can name the row. This replaces the scattered `Check` calls. Bolting pos() checks onto the existing QIODevice would leave every caller to repeat them. The escape handling moves to the shared `TextOfXmlCell`, so reading and writing agree. It accepts only exactly four hex digits.

For shared texts I bound the count by what the sheets could show. I sum the declared sizes of all worksheet parts and divide by 21, the size of the smallest cell that points at a shared text (`<c t="s"><v>0</v></c>`). Reaching that count on a further `<si>` is refused. I also keep the texts end to end in one QString with a vector of end offsets. Millions of separate QStrings cost several times their characters, and `at(index)` only needs the slice between two ends, starting from 0 for the first. Cell text is capped at 32767, Excel's longest. In `ReadText` the cap is what remains after the runs already joined.

Columns get a hard stop at 64, so anything past BL ends the reading. The directory has 18 columns, so a real file never gets near that. The check runs only for a non-empty value, so empty far-out cells still pass. The error says the row, the column letters and where reading stops.

`ReadText` should count depth rather than wait for an end tag whose name matches. It and `ReadCell` must refuse an EndDocument before their element closes. `ReadRows` calls `SetRow(line)` after each row and takes progress from the XmlPart's position and size. `LastRowOf` reads its tail in 64 KiB pieces through the new stream's `Read`. Declared sizes feed the shared-text bound, so I need to confirm the archive refuses a part that unpacks past its declared size, or the bound means little. The header comment on `XlsxReader` should describe these limits. The test helpers `Import`, `MakeWorkbook`, `StoredRows` and `WriteBytes` probably belong in a shared support file for the new tests.

Tests should pin down several cases: a value at a column beyond BL stops with that message and row, while an empty cell there does not; more `<si>` than the sheets have room for is refused; a sheet cut off inside a `<c>` or `<si>` is refused instead of imported short; `_xHHHH_` and `_x005F_` escapes still come back as the original text; and progress still ends at the part's size.